The decode benchmark compares our speed with each format's own decoder for JPEG, PNG and GIF only. The viewer now also opens HEIC, AVIF and JPEG XL files and converts images tagged with a colour profile into sRGB. Nothing measures either of these, so we cannot tell whether they are slow or whether colour conversion makes tagged photos noticeably costlier. The benchmark should report megapixels per second for the three newer formats, each against its reference command-line decoder. It should also report the cost of colour conversion for a wide-gamut JPEG compared with the same JPEG untagged.

Today the benchmark builds a 24-megapixel JPEG, a 24-megapixel PNG and a 200-frame GIF in a temporary folder. It times our decode of each against a reference: libjpeg-turbo's djpeg started with posix_spawnp, libjpeg into memory, libpng, and Qt's QImageReader. It prints megapixels per second and the ratio. The djpeg helper hard-codes its argument list and leaves the child's stdout and stderr attached to the terminal. That is fine for djpeg, which writes to /dev/null with -outfile, but it would not suit other tools that print progress while they run.

The engine now decodes HEIF, AVIF and JPEG XL through a decoder of its own, and it runs decoded pixels through a colour manager that converts tagged sources to sRGB. Both are new per-image costs that need a number. For these formats the obvious references are the libraries' own command-line decoders: heif-convert, avifdec and djxl. So I will turn the djpeg spawn into a general spawn that takes a vector of strings. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and returns true only on exit status 0. djpeg then becomes a one-line call to it. Spawning tools costs process start-up, but the bare djpeg row already pays that, so the comparison stays consistent.

The inputs have to be made at run time, the same way the existing ones are. I will crop the photo to 4000×3000 (12 megapixels, which keeps the encoders reasonably quick) and save it as a PNG. From that PNG, heif-enc, avifenc and cjxl produce the inputs. The settings are chosen for speed rather than peak quality: AVIF at speed 8 with two threads and quantizer 20–30, JPEG XL at distance 1 and effort 3. If any encoder is missing or fails, the program prints which tools it needs and exits with 1 rather than report meaningless rows. The existing ours() checks against kWidth/kHeight, so I need a variant, oursAt, that takes the expected size.

The reference decoders can't write to /dev/null in a useful way, because they pick their output format from the file extension. So they write into the temp folder: Y4M for HEIC and AVIF, and PPM for JPEG XL. Y4M leaves out the YUV-to-RGB conversion that ours performs, so the bare numbers favour the tools slightly. The row labels and the comment say so, so nobody reads the ratio as like-for-like. avifdec also gets -j 2 to match the thread count used when encoding.

For colour, the cleanest measurement compares our own decode with our own decode. I will save the same 24-megapixel photo as a JPEG with its colour space set to QColorSpace::DisplayP3, so it carries an ICC profile, and time ours() on it against ours() on the untagged JPEG. The ratio is then the overhead of the conversion alone. The P3 write happens in its own scope so the QImage copy is released before timing starts. A failed save returns 1. I will include the QColorSpace and fcntl headers and update the header comment to describe the new rows.

When run, the checks to make are these. Each new row must produce a size match, which confirms orientation and dimensions from our decoder. The spawned tools must exit 0, or the compare reports a failure. The P3 ratio should land near but below one; if it sits at exactly one, the profile probably was not picked up. If the untagged and tagged timings match suspiciously, it is worth confirming that embeddedColor actually reads the APP2 profile Qt writes.